Google exports can now give several phones from one cell ("a ::: b"), and a label column can type a phone. Neither may change a contact's UID. The UID must still come from the first phone cell's whole text and ignore any type column. Otherwise contacts re-imported into an address book come in as duplicates instead of updating the existing ones.

The contact UID is built from the name and the first phone. Until now a Google cell like "+33 6 … ::: +33 1 …" stayed one phone, so its whole text went into the UID. Catalogue filling now adds one item per Google value, and auto-pairing attaches label columns as types. If TContactUids took its phone from the filled contact, the UID for such a row would move to just the first value. A type column would also shift it if types ever fed in. I need to check how TContactUids reads the phone. It should keep reading the raw first phone cell of the pairs and never look at TypeColumn. I don't want to reuse the new splitting path.

The test builds a small grid. Row 2 holds two phones in one cell and "Mobile" in a second column. Row 3 holds only the first of those phones. With "Other Phone" paired to column 1, the two rows must get different UIDs, which proves the whole cell counts. Then I give column 1 the type column 2 through SetTypeColumn and check that it succeeds. A fresh TContactUids must then give row 2 the same UID as before.